With a large register of devices (on the order of a thousand rather than the demo's 40), the energy collector's per-cycle work no longer scales. Each collection cycle, each energy-spike check, and every read of the IT power or server load ratio re-scans the whole register and repeats per-device work. Spike alarms are written one commit at a time, and every stored reading re-sums its hour. The goal is that a cycle, a spike check and these power figures stay cheap as the register grows. The alarms, hourly totals, logs and returned values must stay exactly as they are now.

Today both `get_it_power` and `_calculate_server_load_ratio` walk all of `_devices` under `state_mutex_` on every call. For each row they call `is_it_device`, which reads `device_type` out of the row and checks the type, then look the id up in `_device_powers`. The load ratio also adds up `rated_power_of` each time. `check_alarms` is worse. For every device whose power jumped, it does a linear search of `_devices` to find the name and type, so the cost is quadratic. It then runs a separate `own_db().execute` of the alarm insert, which is a commit of its own. On a large centre one check can raise hundreds of spikes, and those commits cost more than the cycle itself. In `collect_once`, the readings already go in within one `write_unit`, but each insert makes the hourly roll-up triggers re-sum that hour. A batch of a thousand readings for the same hour therefore sums it a thousand times.

The register only changes in `load_devices` and `reload_devices_if_changed`. That makes those the natural places to precompute the IT subset. I'll add `index_it_devices()`, called under the lock wherever `_devices` is assigned, including the failure path that clears it. It records the rated sum and a pointer to each IT device's slot in `_device_powers`. The two power readers then just add up the slots. Holding pointers rather than ids relies on map elements keeping their address across inserts. I still need to look at whether anything erases entries from `_device_powers` between reloads, because that would leave a slot dangling. On the failed load `_devices` is empty, so the index comes out empty too. With the per-row parsing gone, the try/catch in the load ratio has nothing left to guard, and I'll drop it.

For the name lookup in `check_alarms`, I could build a map from id to row. But `std::lower_bound` on `device_id_of` needs no extra state, provided the register really is held in ascending id order. I need to confirm that the load query orders by id, because if it does not, names silently fall back to "未知设备".

The spike alarms get collected first and then written in a single `write_unit` with one prepared statement. The "告警已触发" warnings are logged only for rows that actually inserted, and only once the unit has committed. `stored` is cleared at the top of the lambda in case the unit runs it again. If the commit fails, nothing is logged as triggered, since the manager has already printed the failure. If there are no spikes, no transaction is opened. The content text and the timestamp format stay as they are, and the timestamp is now taken once for the whole batch.

For the readings, the storage layer now has a deferred mode: while a writer's batch runs, the triggers only note the hours that changed, and each noted hour is summed once at the end. I'll wrap the per-row savepoint loop in `with_deferred_hour_totals(u, ...)`. The per-row savepoints stay so that one refused row still only refuses itself. This needs the new include of the energy rollup header.

Tests should check several things. The IT power and load ratio should match a plain walk of the register after a load, after a reload that adds or removes IT devices, and after a failed load. The load ratio should still be 0.5 when the rated sum is zero, and should clamp at 1.2. Spike alarms should carry the right device names, including for an id missing from the register. Every spike should be stored, and a failed unit should log no triggers. After a cycle, the hourly totals should equal the sums of the raw readings, with refused rows still reported as refused.